Tests can raise a plain alarm through the testing hooks, but they have no way to trigger the linked live-view announcement (event 42 on group 4) or an alarm-mail request (event 9 on group 6) as the library would. They also cannot check what mail the library produced. Letters are now written as numbered ".eml" files into an outbox folder and are never actually sent. I want tests to be able to raise both events, read the outbox's letters oldest first with their main headers and body, and empty the outbox between cases.

Today the testing file only forwards RaiseAlarm to svc::alarm::raiseAlarm, and that call returns nothing. The alarm layer is gaining raiseLinkedLive and raiseMailTrap, and raiseAlarm now returns the stored record. RaiseLinkedAlarm therefore needs no new storing path. It stores the alarm through raiseAlarm with no sound texts, passes the stored record (which carries the store's id) to raiseLinkedLive, and returns that record so the test can match it against what observers receive. RaiseMailTrap is a direct forward to raiseMailTrap.

For the outbox, I read the folder from svc::mail::outboxDir() rather than hard-coding a path. That keeps tests and SendMail agreeing on one place. Names are zero-padded six-digit numbers, so sorting with QDir::Name gives oldest first. I split each file at the first blank line ("\r\n\r\n"). If there is no split, the body is empty and the whole file is treated as header. Each header line is trimmed, which drops the trailing "\r", and then split at the first colon. That matters for Date, whose value itself contains colons. I keep only From, To, Subject, Date and Content-Type. Values stay as written, so a non-ASCII subject remains an RFC 2047 encoded word; the header comment says so. A file that will not open is skipped rather than failing. ClearOutbox removes only "*.eml" files, so it never touches anything else in the folder.

Tests should pin down several things. The first letter lands as 000001.eml, and the next number follows the highest one present. A subject with "\r\n" stays on one header line. Non-ASCII text appears as "=?UTF-8?B?". Content-Type reads "text/html; charset=UTF-8", and the body comes back byte for byte. RaiseLinkedAlarm should return the stored id that observers of event 42 see.